Linear barcodes with a human-readable line can come out wrong. The bars and the text under them do not always show the same encoding: check digits or padding can appear twice, and the width used to fit the box can disagree with the bars actually drawn. The text also sits on a white rectangle painted over the bars, and on smoothed output faint bar edges show through it. Code 39 accepts "*" and Codabar accepts A–D inside the value, which ends the symbol early for a scanner. Each value should be encoded once, the text should cut cleanly into the bars, and these characters should be rejected.

Today DrawSelf and Print_com each call ConfigureEncoder and then ask the encoder for data several times. OptimisedBox calls ObjBarcode.GetWidth, which runs MakeData. BarcodeImage runs MakeData again, and DrawSelf calls GetWidth a third time for BarWidth. The barcode header says encoding changes FText: it pads the text and appends check digits. So every run after the first encodes the previous run's output. The module count used to fit the box, the bars in the picture, and the FTextReal shown underneath can all come from different encodings. That is the mismatch users see.

My fix is to encode exactly once per draw. A new DrawSymbol, shared by DrawSelf and Print_com, does the following in order:
- It configures the encoder and takes one MakeData result.
- It gets the module count from it through the new WidthOf.
- It passes that count into OptimisedBox, which now takes n as a parameter and becomes const.
- It builds the picture from the same data.

The constructor's two-step probe becomes EncodeValue, which configures, encodes once and returns the width. The print engine's pre-job check probably needs to call it too, since the Print_com comment will rely on that. I still need to look at that caller. I could instead save and restore FText around each MakeData call. But that leaves the hazard in place for the next caller, while passing one data string around makes it structural.

The text band is the second problem. DrawHumanText fills each zone white on the canvas and draws text on top. When the page smooths the stretched picture, bar edges bleed into that white. The better approach is to cut the band out of the bars before they are drawn. I split the text work into two parts. LayoutHumanText computes a THumanText with the band, a depth across the symbol, and the zones. Each zone gets a from/to/den fraction along the symbol and is marked inside or outside. CutTextBand then clears the bottom depth rows of the upright picture across each inside zone, filling them with FColor, the background. Working on the upright picture keeps this independent of rotation, because the text always sits at the bars' feet before Turned is applied. Zones that lie outside the symbol are still white-filled on the canvas, because they fall outside the picture.

For the cut to land on a device pixel, the upright image has to be one device pixel per row across the symbol, not FHeight scaled units. UprightImage therefore uses the rect's cross extent for its height, computes short bars from that height, and leaves rotation to Turned. Depth is clamped to the box's cross size. The zone fractions are clamped to the image width, so rounding cannot run past a scanline.

The validation holes are simple. In Code 39, "*" is the start/stop character. In Codabar, A to D are start/stop characters that the encoder adds itself. Inside the data, either would end the symbol early, so CheckBarcodeStr should reject both.

Tests should check the following:
- Drawing the same item twice gives the same BarWidth, equal to EncodeValue's result.
- The human text carries one check digit, not two.
- For each of the four rotations, the pixels under an inside zone are the background colour, with no bar colour at the band's edge.
- Outside zones, such as EAN's leading digit, are still cleared.
- An item with the text turned off is unchanged apart from the single encoding.
- CheckBarcodeStr refuses "*" for type 3 and "A" through "D" for type 13, while still accepting the other punctuation.